A received video stream can now be drawn directly by GStreamer's own video item in the scene, instead of arriving as converted pictures. The test suite needs to confirm that handing the frame source something that is not such an item is refused harmlessly, and that pictures keep arriving as pictures.

The receiver's test already subscribes B to Alice's video, waits for the test pattern, and checks that the square moves. With the new path, a view can give the VideoFrameSource a renderer in the scene. The decoded stream then goes to a scene branch beside the appsink's branch, which is fed through a tee after the decoder. If someone passes an arbitrary QObject, that must not break the stream, crash, or leave the appsink without pictures.

So, at the point where pictures are known to flow, I check that rendererSupported() starts true. Then I set a plain QObject as renderer and expect rendererSupported() to turn false. I take frameCount() and wait, with a 10-second limit, for it to rise by more than three while frame() still matches the pattern. Afterwards I reset the renderer to nullptr, so the later unsubscribe and teardown checks run as before. The QObject is local, so clearing the renderer before it goes out of scope matters.